The generic edit dialog cannot support the write-off and expense entries. It has no date box, and its save always replaces the record by its key. These entries need a date chosen from a picker that starts at today. Their save must add to an equal stored row, or take quantity out of stock, inside one transaction. It must refuse with a warning when stock is short.

Today EditConfig offers only Line, MultiLine, Combo and ReadOnly boxes. EditDialog::Save runs check and then replaces the record keyed by keyField. A write-off has to do more. It adds to a matching stored row, reduces the picked stock row, and refuses when that row is gone or holds too little. Squeezing this into the replace-by-key path would bend the generic code around one family. So I'm adding an optional store callback instead. It runs inside an app::Transaction, and if it returns false nothing is committed. It can hand back a message and a field to focus. If it fails without a message, I report the transaction's error. After success the list is refreshed and the dialog accepts, just as a normal save does.

For dates I'm adding FieldKind::Date. It is a QDateEdit with a calendar popup, set to today, and read and written as yyyy-MM-dd through Text and SetText. Tests should pin several things. A date box starts at today. Short stock and a vanished picked row each refuse with nothing written. A repeat entry merges into the existing row. A failure between the two statements rolls both back.